Today the main window has no zoom. Every view is drawn at one fixed scale, so small volumes look tiny and large ones do not fit. Each refresh also renders all four views on the GUI thread under a busy cursor, so a big file freezes the window while the views are read.

I want a shared zoom for the four views, reachable from the View menu and by Ctrl + wheel over a view. It should offer a Fit mode that follows the window's size. A --zoom start option should set the first zoom. Rendering should no longer block the window, and each view should show that it is loading until its picture arrives.

Right now RefreshViews applies the parameters, lays out the views and renders all four synchronously under the busy cursor. The cursor is restored even when a step fails, and then the error propagates. The layout comes from fixed constants in the source: image offsets and minimum panel sizes. There is no notion of a scale, so the picture size is whatever those constants and the volume dictate. Two things are missing. One is a zoom the views share. The other is a way to keep the GUI responsive while a large file is read.

For zoom I keep one TViewZoom member plus a flag for whether it follows Fit. I expose them read-only through zoom() and zoomFollowsFit(), and add setStartZoom so start-up can pass the --zoom value before the first refresh. Four menu handlers cover Zoom In, Zoom Out, Zoom Fit and Actual Size. applyZoom and showZoom apply the zoom and update the status bar label. Ctrl + wheel needs an eventFilter on the four image widgets. The same filter also watches the scrolling area's resize: when Fit is on, it restarts the refresh timer, so the views follow the new size once resizing pauses rather than on every pixel. The old layout constants go, because layout now derives from zoom and fit.

For rendering I add a ViewRenderer owned by the window that renders on its own thread and calls back per view. The data manager's header describes how this can work. One manager is used by one thread at a time, the renderer works from a snapshot, finished views are handed over with ExchangeView, the shared file is read with pread, and a superseded render is abandoned. I considered keeping the synchronous render and only adding zoom, but zooming in multiplies the work, and the wish for a responsive window makes a background renderer the better fit. With this, RefreshViews renders off-thread when a file is open and immediately otherwise, since there is nothing to read. A newer refresh supersedes one in progress. viewLanded makes a result the picture on screen. I also need the readout to describe what was actually rendered, not the current spinner values. So I record an m_shown position per view, and viewShown sets labels and shown positions from the arguments the render used. viewsLoading lets callers and tests ask whether a render is still pending.

Edge cases include a refresh arriving mid-render and a resize while Fit is active. Closing the file during a render also needs care, as does the callback firing after the window starts closing. The callback is wrapped in guarded, but the renderer's shutdown order in the destructor still needs a look.

Tests should check that zoomed views match the command-line renderer at the same --zoom, and that the status label reads "Zoom 1:4" or "3:1". They should also check that the readout reports the voxel under the pointer at that zoom. Because refreshes are now asynchronous, they must wait for viewsRefreshed.